When a later start of the program asks the running instance to close, that instance closes its main window at once, even while a question, message or form is open, or while work is still running. Its window is then torn down underneath that dialog, which can crash the program or lose data. The close should wait for running work to finish, cancel any open dialogs as Escape would, and only then end the program cleanly. Separately, files left behind by a backup or restore that was cut off should be cleaned up at start, before anything can copy them.

Right now RunWindowProgram allocates MainWindow on the heap with WA_DeleteOnClose. It connects the server's closeRequested signal straight to QWidget::close and quits when the window is destroyed. The trouble is that dialogs run their own exec() loops, often on a caller's stack, with the window as their parent. A close that arrives during one of them deletes the window from inside that nested loop. Its children go with it, and the code still on the stack then works with freed objects. The default quit-on-last-window-closed behaviour is also wrong for us. With the main window hidden in the tray, closing some other window could count as the last one and end the program.

I'll give ownership of the window to a unique_ptr in RunWindowProgram and drop WA_DeleteOnClose. After QApplication::exec() returns, I reset the pointer, and only then call data.close(). That way destruction never happens inside a dialog's event loop. I turn off setQuitOnLastWindowClosed and end the program through QCoreApplication::exit(0) when the window reports it has closed. exit() ends every event loop, including a dialog's, which then comes back as cancelled. The waiting and cancelling belong to MainWindow's requestClose. It keeps retrying until nothing is in front and no work is under way, and only then closes. So closeRequested goes to requestClose, not to QWidget::close. I'm putting the three connections into a small function that takes the end action as a callback. A test can then wire a real window to a server and observe the end without the app actually exiting.

Before the settings and data file are opened, and after the lock and the server are in place, the leftovers of an interrupted backup or restore get removed. Nothing can have copied them by that point. Tests should check three things. A close request with a modal dialog open cancels the dialog and only then runs the end callback. The end callback does not run while work is under way. Showing still activates the window.